Scripts that set the canvas context's `letterSpacing` property see no effect today: text is drawn and measured with default spacing. Browsers accept a pixel length such as "2px" or "-0.5px" there. It should work the same way, so ported drawing code lays out text as it would in a browser.

The script runner's property setter handles `font`, `filter`, `textAlign` and the others by updating the state `s`, but it has no `letterSpacing` branch. On the other side, `State` is gaining a `letter_spacing` field in pixels, and `Font::shape` is gaining a spacing parameter that adds the value after the last glyph of each cluster. So on my side I only need to parse the string and store it in the state. I take the value with `std::strtod`, which needs `<cstdlib>`. I accept it only if what follows the number is exactly "px" and the result is finite. Any other input leaves the current value alone, the same way a canvas silently ignores a value it cannot parse. Other CSS units such as em are left out on purpose, to keep this simple.

For edge cases: negative values should be accepted. An empty string or a bare number with no unit should be rejected. strtod also accepts leading whitespace and "inf"/"nan", but the isfinite check filters the last two. The C++ test already checks that the width of "Hello" grows by five times the spacing, and that a combining accent adds no spacing. A script-level test should set "2px" and confirm that `measureText` widens. It should also confirm that a bad value such as "2em" keeps the earlier spacing.